Opening or refreshing a folder that holds thousands of recordings stalls the player's window. Listing, drawing the rows and following changes to the folder should stay responsive. A folder that cannot be read should still report why, even before the window is on screen.

For Qt::DecorationRole, RecordingListModel::data asks QFileIconProvider or the style for a fresh icon on every call for the name column. With thousands of rows, those icon-theme lookups stall the window. I will keep one file icon and one playing icon in the model, both created on first use. data() is const, so the two QIcon members have to be mutable. fileIcon_.isNull() serves as the "not made yet" test, and both icons are filled together.

TShellListView::Refresh no longer waits for the lister, so the problem label may be set while the window has never been shown. FolderProblem() currently checks problem_->isVisible(), which is false whenever an ancestor is hidden. That would report no problem for a headless form. Checking !isHidden() reflects only whether the label itself was hidden.

Tests should pin down three things. A large folder arrives whole and in order. An unreadable folder's problem text is returned. Files added or renamed outside the player show up without blocking.